The web search engine popup on the search bar has no tested way to be filled straight from the engine list, and the owner-drawn menu it uses has no widget tests at all. Filling the menu from the list should add the entries in list order, with separator entries as separator lines and every other entry as an item carrying its identifier, caption and picture. An empty list should add nothing. Alongside that, the menu's drawing, measuring and tracking behaviour needs tests, so that later changes to the search bar menu cannot silently break how it looks or what it returns.

The menu test source holds nothing but the include of the widget test support header, so CMenuXP has no coverage today. CSearchEngines can load a list, hand out entries through GetEngine and report GetCount. Turning those entries into menu items is probably done by the search bar code that owns the popup. That makes the order, the separators and the pictures hard to check without driving the whole bar.

I want the list to fill a given menu itself, through a const AddToMenu(CMenuXP&) on CSearchEngines. A forward declaration of CMenuXP keeps the engine header free of widget headers. The other choice the code suggests is to keep the loop in the caller and test it through the search bar. I prefer this one: the list already knows which entries are separators and what each entry's identifier is, and a test can build a CSearchEngines from a small XML DOM with EEngineLoad::Inspect. The caller, probably the search bar, then needs a look so that it uses the new call rather than its own loop.

There are a few edge cases. A separator entry must become a real separator: the item is flagged as one, and the item flags carry MENU_SEPARATOR. An engine without IMAGE_URL gets no picture object at all. An engine with one keeps that path on its picture. The separator seems to take an identifier of its own, so the second engine ends up with ID 3, not 2. The test should assert that this numbering is what the list reports. The first engine must also line up with the existing "Search" item beside the side bar and not start a new column. An empty list must leave the item count unchanged.

For the menu itself, I fix the skin's menu background, text and side bar colours in SetUp so pixels can be compared. Then I check several things. The default item is drawn bold, but every item is measured bold, so changing the default moves neither sizeHint nor item rectangles, and the widest bold caption still fits inside the 16-pixel right margin. Switching the default must give clearly more ink in the bold caption, and an unknown ID must be refused. A wide picture is stretched into the square, inside a 2-pixel margin of background. A missing picture leaves the square empty, and captions start at the same x whether or not there is a picture.

Text after a tab ends at the right margin, while the parts before the tab stay left-aligned. A separator is 6 pixels high, background near its top and a line at its middle. The side bar gradient is dark at the top and light at the bottom. It fills 16 pixels plus a 3-pixel gap, so the items begin at x 20.

Tracking needs a timer-driven action once the popup shows. A click on an enabled item returns its command, after hover highlights it. Clicks on the separator or a disabled item return nothing, and neither do Escape or a click outside. Arrow keys skip the side bar, separator and disabled item and wrap round. A menu opened at the screen's bottom-right corner moves fully back onto the screen at its hinted size. An empty menu does not open and returns 0.